New settings files are written with "\n" line ends on every platform, but on Windows they should end lines the way Windows does. The test support also needs a way to say what a freshly created settings file should contain on the platform the tests run on. Without it, the expectations written with plain "\n" do not match.

Today a settings file that does not exist yet gets lines ending in "\n", and lines added to an existing file take that file's first line end. On Windows the new file should use "\r\n", and the platform's file-access layer is where that choice belongs. So each platform declares its new-file line end, ini_file::kNewFileLineEnd, and IniProfile passes it to IniDocument when it starts a pending file. The tests that compare a freshly written file to a literal written with "\n" then break on Windows.

Rather than duplicating the expected text per platform, I give FakeMachine a helper, asNewFile, that takes "\n"-separated text and replaces each "\n" with the platform line end. The search must resume after the inserted line end. Otherwise the "\n" inside "\r\n" is found again and the loop never ends. Existing-file tests keep their literal line ends. A test should pin down that a new file on Windows reads back with "\r\n" throughout.